The wallet file tests only pass by switching the whole process's ANSI code page around each case, because how a text is written depends on that global setting. Texts should always be held as UTF-8 in memory. The classic code page a file is written in, UTF-8 or Windows-1252, should belong to the stream doing the writing, not to the process. The tests need to show the on-disk bytes for both code pages without touching global state. That includes what happens to a character that Windows-1252 has no byte for.

Today every row in the encoding table of `ValuesHaveTheWalletFileEncodings` carries a `UINT codePage`. The loop wraps each write in a `CodePageScope` that swaps the process code page. A `CString` holds bytes in whatever that code page is, so the 1252 row writes `"\xE9"` and relies on the process reading it as é. `TextsReadBackWhereverTheyLie` also opens a `CodePageScope(CP_UTF8)` first. The file format is described by process-wide state, and the tests have to mutate that state to cover both encodings.

That is the root of the problem. The classic file's code page is a property of a particular wallet. Elsewhere the document gains `setClassicCodePage`, and `sealRecord` now takes a `CodePage` explicitly. So the stream itself has to know which code page it writes. I give `COutputStream` a code page that defaults to UTF-8 and can be set per stream. In-memory text is then always UTF-8, and the conversion happens at write time. I could keep the scope helper and feed the stream from the process setting, but that keeps the global dependency the rest of the change is getting rid of. It would also leave the tests order-sensitive.

The table drops its code page column. Rows that want 1252 call `setCodePage(CodePage::Windows1252)` inside their write lambda and pass the UTF-8 text `"\xC3\xA9"`. The expected bytes stay as they were: n is 1, then the unit 0x00E9 and a zero terminator. The other rows set nothing, which pins down that a fresh stream writes UTF-8. That row still expects n to be 2, the byte count, then 0xE9 and two zero units. The outside-BMP key character still expects n to be 4 and a surrogate pair followed by zero units. Plain numbers, bools, floats, byte arrays and ASCII texts are untouched by the code page, and their rows keep the same bytes.

The edge case worth a new row is a character 1252 cannot represent. Я use Zhe, UTF-8 `"\xD0\x96"`. In that code page n counts one unit, and the unit is written whole as 0x0416, then the terminator. It is not replaced by a question mark or dropped. This matters because plain cards in a 1252 wallet should keep every character. The new CodePageWrite test elsewhere expects exactly that. Sealed cards and exports instead get refused by name, reported through the `unencodable` out-parameter of `sealRecord`. The stream row only pins down the plain-write behaviour. The refusal path belongs to those other tests.

Beyond the stream, the scope include goes from this file. The CryptUtil test builds passwords with `wideToUtf8` instead of `wideToAnsi` and no longer loops over code pages. The name-order test switches the document's classic code page rather than the process's, and decodes the export per code page. Whether any other test still uses `CodePageScope`, and whether the helper can be deleted outright, still needs a look across the test support code.

The tests should pin down several things. The default stream writes UTF-8. A 1252 stream turns é into one byte-sized unit with n equal to 1. An unencodable character survives as its UTF-16 unit with n counting it once. Text still reads back wherever it lies without any code page scope around it. Since nothing global changes any more, the loop body shrinks to a single `EXPECT_EQ` per case.